Database errors around dialogs are caught and reported with the same try/catch-and-ShowError block, copied into many places. Some copies catch only DbError, others also catch ConversionError. Modal dialogs are opened with bare exec(). The wanted outcome is one shared way of reporting failures and running modal dialogs, so every form behaves the same and each call site is simpler.

In the shelf-label dialog, Tfrm_Dymo's constructor wraps ReadLabelValues(az) in a try block. It catches Engine::DbError and shows e.message() parented to the dialog. PrintShelfLabel then calls frm.exec() directly. The same catch-and-show pattern repeats in the list, search, attachment, master-data and editor forms. It is not the same everywhere: Tfrm_Main::guarded and Tfrm_Szerk::buttonClick also catch ConversionError, while the others catch only DbError. I want a single Guarded(widget, work) helper in common/guarded.h, which Tfrm_Main::guarded can simply forward to. I also want an ExecModal wrapper in common/modal.h, so modal behaviour can be changed or hooked in one place instead of at every exec() call.

This is one shared helper rather than one lambda per file, so that every site reports errors the same way. Sites that caught only DbError will probably start reporting ConversionError too, and I should check that this is acceptable. Inside the lambda, a `return` now leaves only the lambda. That matches the old early exits, because nothing follows the old try blocks except in the list, search, chooser and shelf-label sites, where the code after the block, such as `return az`, still runs. In the Dymo constructor, if ReadLabelValues throws, m_values keeps its default and the labels are set from it, as before. Tests should confirm that a thrown DbError still shows a message parented to the given widget, and that ExecModal returns the dialog's result code.